Field extraction from scanned official letters goes wrong in two ways. A field title that shows up inside a value or at the end of a line ("詳如附件") opens a spurious field. Correction replies, which every scan window loads again, pile up in the table, so the same fix runs several times. Field titles should be found only where a line starts. A correction should take effect exactly once, no matter how often its reply is loaded.

Right now FindSubTitle goes through Titles() in table order and uses find to locate each title anywhere in the text. It accepts a match if a colon follows or if the title ends the text, and it records the match position. As a result, a line like "…詳如附件" yields a field even though the title word is just part of the value. Lines map one-to-one to printed lines, so a real field title always sits at the start. I'll compare only the opening of the text and accept either a colon (":" or "：") or the title alone. LastSubTitlePos will then always be 1. The header comment needs rewriting to say so, and callers that use the position to pick the title's word will still work. A test should check that a title opening the line is accepted, that a title standing alone is accepted, and that a title in the middle or at the end after other words is rejected.

LoadFixedWords currently calls AddFixedWord for each Word, so loading the same reply again makes the table grow. I'll collect the pairs into a fresh table and replace mFixed only if that table has entries. Input that isn't XML, or that contains no Word, then leaves the existing table alone. A reload test should confirm the table stays the same size. I'm also adding OtherTitles, a list of stamp titles such as 收文日期, so that the misread-title mender won't repair a near-miss that could actually be one of those.